When a reply carrying a counted array arrives short, the record still reports the count the device sent, even though some of those records never arrived. Their elements then read as zeros that look like real data, and an encode writes them back. I want the count to stop at the last whole record that arrived. A partly received record should not be counted, and its fields should not be readable as text. A write should carry only the records that arrived. The layout registry checks should also confirm that every array fits its layout, including grouped arrays.

Today the count test sets the count byte to 3, cuts the payload to 16 bytes and expects ElementCount to be 3, with the missing third record's element reading 0. So the count taken from the wire is bounded by maxCount and by storage, but records that were never received are still counted and still reachable. With grouped arrays on the way, records are no longer at offset + index * stride but at PositionOf(index). Any bound based on simple arithmetic would be wrong for them. I'd rather keep a per-array limit: the leading run of whole records that lie inside the extent that was actually received. Records lie in ascending order, so the whole ones form a leading run, and counting PositionOf(n) + stride <= extent is enough. Decode recomputes this limit from the received length, and the constructor uses the full layout size.

The test then pins down a few things. The count drops to 1 when only one whole record and one byte of the next arrived. Element 1 still reads 0. GetText on streams[1].pid fails rather than showing a zero. Encode cuts after the single counted record, so its size is 15. I'll keep the earlier assertions, the count of 4 and the 24-byte encode, to make sure full replies behave as before.

The limit only means something if the layouts are sound. So the registry test gets checks for every array: maxCount is positive, and every record field ends within the stride. The last record, found through PositionOf(maxCount - 1) plus the stride, ends inside the layout size. No record overlaps one of the layout's own fields, such as a selector marker placed behind the streams. The first record starts before the end. I'll also check that fields of the request, write prefix and write suffix frames end within each frame's size, since those frames now frame what gets written and decoded.